The whole-page checksum can already take a page's bytes a chunk at a time, but finishing it still needs the page's entire decoded text. Every caller therefore has to keep or rebuild that text only to finish the checksum, which costs memory and work on large pages and keeps the streaming input from being fully streamed. The checksum should work out what it needs about the end of the text from the bytes it has been fed, so that finishing takes no text. The sums must stay exactly as they are now, however the bytes were split into chunks.

Right now `Add` folds incoming bytes into `m_folded` and keeps up to `kHeldBytes` of them in `m_held`. `Finish(QStringView text)` then takes the decoded text from the caller and works from its length, with `cut = length - 2`, to decide what the old cut leaves out. Only the last few UTF-16 units matter for that: the last two, or, when a surrogate pair is split, the three starting at its high half. Still, the caller has to pass the whole string. That decoded string is the only thing stopping callers from dropping the text, so I want the object to rebuild those last units itself.

Decoding each chunk as it arrives is the obvious choice, but chunk edges can fall inside a multibyte sequence. Holding every byte would defeat the point. Instead I keep only the last `kTextEndBytes` raw bytes of the open text in `m_textEnd`. A single large `Add` overwrites the window, and small ones slide it along. `m_textEndCut` records whether any earlier byte has been pushed out. When a text ends, I decode that window with `taluvo::AnsiDecode` and push the resulting units into a fixed `m_tail` of `kTailUnits` units. `Finish` becomes const with no argument: it ends a copy of the object and reads the tail. If the tail is full, the text is longer than the cut ever needs to see, so taking `length` from the tail is harmless.

The tricky part is a window that starts partway into the text. The codec never starts a sequence on a 10xxxxxx byte, and no byte after the first non-continuation byte belongs to a sequence begun earlier. So I skip the window's leading continuation bytes. Only the first three of them could finish an earlier sequence. Any continuation bytes after those three would each decode alone, so I add them as 0xDC00 + byte, the escape I assume the codec uses for a stray byte. That assumption needs checking against `AnsiDecode`. An empty text returns early and leaves the tail as it was. `Reset` has to clear the three new fields.

Outside this code, the header needs the new members, the two constants and the new signatures, and every caller must drop the text argument and mark where each text ends. I still need to check where texts begin and end across those callers. The tests should pin that `Finish()` gives the same sums as the old `Finish(decoded)` for many chunk splits. They should cover multibyte sequences straddling the window's start, runs of more than three stray continuation bytes, a surrogate pair at the very end, texts shorter than the tail, and several texts in one page.